The ReadWebOptions brace initializer does not match the project's formatter output. It puts one settings read per line, aligned under the opening brace. Reformat it to the house style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

ReadWebOptions builds a CWebOptions from four CRegSettings reads in the "Settings" section: Https (default 0, turned into a bool by comparing with 0), Jobs (default 1), PerHost (default 6) and Scanner (default 0). The logic is fine. Only the layout is off: each argument sits on its own line, aligned to the opening brace, which is probably not how the formatter lays out a braced initializer in a return statement. I will move the initializer body to a new line with a normal continuation indent and pack two arguments per line within the column limit.

This is whitespace only. The argument order, keys, defaults and the != 0 conversion for Https all stay exactly as they are, so the fields get the same values. No other code needs to change, and no new test is needed. An existing test that reads unset keys and checks the defaults would still be a useful guard.